Several places still open C streams with a bare fopen call and build the "open" error by hand, which probably breaks on systems where fopen does not take UTF-8 paths. The file: address for the desktop's file manager is built only inside the Linux desktop code. Removing a whole folder and replacing a file in one step have no shared helper either. I want these as shared platform helpers with clear, documented behaviour, so file names that are not plain ASCII work the same everywhere.

Right now the image reader, the PNG conversion in prepareImage and openPDF each call std::fopen directly. Where they report a failure at all, they build pathError("open", path, errno) themselves. That repeats the error text in each place and ties the path encoding to whatever fopen accepts on the system. I'll add openStream(path, mode, &f), which returns an Error already in the pathError("open", ...) form and leaves the caller owning the FILE. The three call sites switch to it. The reader header then no longer needs <cerrno>, and prepare.cpp includes the platform header.

The Linux desktop code has its own file: URI builder that encodes everything except the unreserved characters and "/". I'll move that into a shared fileAddress. It makes the path absolute, falls back to the path as given if that fails, and adds an extra "/" when the result doesn't start with one. It keeps a wider set of bytes as they are, but quotes and backslashes are always percent-encoded, so the address still fits inside a quoted GVariant text. I'll also add removeTree and replaceFile. On POSIX, removeTree uses std::filesystem::remove_all, which removes a link itself rather than its target and treats a missing path as no error. replaceFile uses rename, which replaces the target in one step. The other system probably needs its own calls for both. I still need to check whether remove_all keeps going after the first failure, as the header comment promises.

Tests should cover these cases:
- fileAddress with a relative path, with spaces, with quotes, with backslashes and with non-ASCII bytes.
- removeTree on a missing path returning 0.
- removeTree on a tree that holds a link to an outside folder, leaving that folder's contents alone.
- replaceFile over an existing file.
- openStream's message for a file that doesn't exist.